The parameter record reaches back into the I/O component through free functions declared in its own header. It carries weak do-nothing fallbacks so that library-only programs and tests still link. That works only on toolchains that honour weak symbols. It hides a missing or mismatched definition until runtime, and it gives tests no honest way to watch a resolution change or to supply an image for the EXIF thumbnail. I want the record to depend on an explicit interface that its owner implements. A null owner should still work, and there should be no link-time tricks.

Today TIOParamsVals holds a raw TImageIO pointer and calls four free functions: NotifyViewDpi, AttachedBitmapSize, AttachedBitmap and AbortingFlagOf. The I/O component defines them. This file also defines them with __attribute__((weak)), so that a program without that component links and gets no-ops. The setters SetDpiX, SetDpiY and SetDpi call NotifyViewDpi after updating fDpi and the EXIF resolution. UpdateEXIFThumbnail asks AttachedBitmap for the image. The trouble is that the record forward-declares a type it never uses except as a handle, and the contract only shows up through the linker.

I will declare a small abstract class in the record's header, TIOParamsOwner. It has ResolutionChanged, OwnedImage, AbortingFlag and FileTypeName, and a protected non-virtual destructor, because the record never deletes its owner. The constructor and fImageIO take that type, and the null default stays. The dpi setters keep their null check and call ResolutionChanged. The thumbnail code calls OwnedImage and still bails out on null, an empty image, or a non-positive size. I could have kept the free functions and dropped only the weak attribute. That would force every test to link the I/O component, which is the dependency I want to cut.

Other code moves with this. TImageIO implements ResolutionChanged by forwarding to its attached view when one exists, and it drops the hook definitions. AttachedBitmapSize returned false unconditionally, so DefaultWidth and DefaultHeight never changed anything. Both can go with it. Probably the keyed text interface then moves out to its own file, with the "ABORTING" and "FILETYPESTR" keys going through AbortingFlag and FileTypeName in place of AbortingFlagOf and FileTypeDescription. The header's stream save/load declarations go there too. I need to check that every other caller of those free functions gets updated.

A test should use a fake owner. It should check that SetDpiX, SetDpiY and SetDpi each report the current pair through ResolutionChanged. It should check that UpdateEXIFThumbnail does nothing when OwnedImage returns null or an empty bitmap. It should also check that a record built with no owner accepts dpi changes without calling out.